The color balance dialog tests leave two behaviours unchecked. One is that a toner field refuses text that is too long when it is pasted rather than typed: the field and the stored setting must stay as they were. The other is that switching the target toner shows that toner's three stored values in both the text fields and the steppers, for every target. Either behaviour could break silently today, leaving a field editable past its limit or showing another toner's numbers. The tests should catch both.

The typing test feeds keystrokes to TextOne. It checks that "--" collapses to "-" and that a lone minus stores nothing in ColorDensityCyanLowSetting, which stays 1. Keystrokes are only one way in, though. A paste replaces the whole selection in one step, and the field's length rule probably lives in a validator or a max length that a paste still has to pass. So I select all, put "003" on the system clipboard and call paste(). Then I assert the text is still "-" and the setting is still 1. Three characters never fit, so the whole paste is rejected rather than cut short. Reaching the clipboard means including QApplication and QClipboard.

The stepper test already starts with CBtarget at 3. It snapshots working() into others before building the dialog, and only looks at TextThree for target 3. I want every target covered. So I pick each of 0 to 3 with chooseWithKeys, which goes through the combo like a user would rather than setting the index directly. For each range 0 to 2 I check that the field text, read as a number, and the stepper value both equal others[3 * target + range]. That assumes the working list is laid out three ranges per toner, which the existing Yellow High check at target 3 fits. The lambda has to capture others by reference now; run probably executes it before the test body returns.

The loop ends on target 3, the same target the test started on. So the later click on StepperThree's up arrow still edits Yellow High and expects 2, and the assertions after it keep their meaning. Each failure message names the target and range, so a mismatch points to the exact toner and field.